When a connection's send window opens slowly, the spontaneous changed points are sent unfairly. Every call begins again with single points and then measured values, always from the lowest changed position, and a running interrogation waits behind all of them. Points later in the list, or of the other kind, can starve. Every changed point and the interrogation should get its turn in the window.

Today each connection keeps `pendingFrom`, holding the first tag position per pass that may wait. `FlagForAll` lowers it to the changed tag's position. `sendSpontaneous` loops pass 0, then pass 1, and packs 15 single points or 7 measured values per ASDU until the window fills. Each call starts from the lowest flagged position, so a busy window with frequently changing low-position points keeps resending those and never reaches the end of the list. Measured values wait behind single points, and interrogation (`sendInterrogation`) is probably only reached after both.

I am replacing the position minimum with a per-pass `cursor` that resumes where the previous ASDU of that kind ended and wraps at the end of the list. A `pending` flag per pass records only whether anything may be waiting. `queueSpontaneous` queues one ASDU and reports One, None or WindowFull. `fillWindow` then rotates among three streams (single points, measured values, interrogation) via `turn`. I do this rather than keeping the minimum, because the minimum is exactly what causes the starvation. `resetConn`, `FlagAllForConnection` and `SendChanged` must switch to the flags. Tests should check that every object address eventually arrives and that measured values interleave with single points under a small window.